When a file the robot refuses is loaded (too high a bit rate, too long, unreadable, out of memory), the music loaded before it is wiped: its PCM, waveform, length, tempo and working copy path are cleared, and the WAV working copy it plays from can be overwritten. The player is left with nothing, and the widget is told nothing is loaded. A refused load should leave the previous music, its working copy and its loaded state exactly as they were. The refusal report should still carry the refused file's own path and bit rate.

Today `LoadData` starts by clearing everything: it empties `m_wavePath`, calls `freePcm`, zeroes `m_bitRate`, clears `m_points`, and zeroes `m_seconds` and `m_tempo`, all before it knows whether the new file opens. On the open failures it even overwrites `m_title` with the refused file's name. Decoding then writes straight into those same members and into the working copy. So any refusal, even an early one, destroys the loaded track, and a late one leaves half-written state. `WaveLayer::OnLoadMusic` then sets `m_bLoaded` to the result, so the widget believes nothing is loaded even when the old music could have stayed.

The root problem is that the loaded track is spread over a dozen loose members that the load writes into in place. I'll gather them into one `Music` struct: PCM, byte count, rate, channels, encoding, bits, samples, bit rate, tempo, seconds, title, wave path and points. The load decodes into a local `Music` and move-assigns it into `m_music` only once it has been accepted. The PCM becomes a `unique_ptr` with a `free` deleter, since the buffer grows with realloc. That lets `freePcm` and the destructor cleanup go, and a discarded local frees itself on every early return. The points move to `WavePoints`, which reads the PCM rather than copying it, so `Music` declares `points` after `pcm`. Tempo goes straight to `MiniBPM`, with `TempoWorker` and `WaveformBuilder` dropped. I'd rather not snapshot and restore the old members on failure. A single struct swapped in whole cannot leave a field from one track beside the PCM of another.

The working copy needs the same treatment. I'll write it under `kPartSuffix` next to the real path and rename it in `commitWorkingCopy` only after acceptance. That function refuses when a folder is in the way, because a folder there is not ours to remove. `decodeToWave` takes the part path and must delete the part file on every refusal. I'll also make `kReadChunk` a multiple of three frames, so that reads end on whole waveform points as well as whole frames.

Some reporting has to outlive a refusal without touching the loaded music. A refusal for bit rate must report the refused file's rate, not the loaded one's, so that rate goes in a separate `m_loadBitRate` that resets at the start of every load. `GetLoadError` sits with it, clearly describing the last attempt. In `WaveLayer`, `m_bLoaded` only becomes true on success, and the signal carries the load result and `GetLoadBitRate()`. The signal's path becomes `strFilePath` instead of the widget's current file, because later loads may be queued and each report must name the file it read. The seconds and tempo in that info now come from the kept music after a refusal. Whoever receives `SigMusicLoaded` still needs a look to confirm it ignores them when `loaded` is false. `DrawWave` switches to `points.x(i)`.

There is also a stream that yields no samples at all. That deserves its own `NoAudio` error rather than producing an empty "usable" track. A stream that is corrupt partway should probably keep the audio decoded before the damage.

Tests should load a good track, capture title, wave path, PCM bytes, point count, seconds, tempo, bit rate, time, samples and the working copy's bytes, then load each kind of refused file and compare everything. They should also check that no stray `.part` entry is left in the wave folder, and that the refused bit rate is reported by `GetLoadBitRate`. The tempo test should also cover more than a single click track.